A database name can be up to 128 characters, and in CJK that is more than a file name can hold. Exporting such a database's results to Excel then fails, because the workbook's file name is too long for the destination folder. Exports should always get a valid workbook name that still carries the time stamp.

Today ExportFileName swaps disallowed characters for '_' and then appends "ExportResult", the time stamp and, if that name is taken, " (2)", " (3)" and so on. It never checks the length. On Linux a name is limited by bytes of UTF-8, and the workbook is first written under "<name>.xlsx.XXXXXX.part", so that longer temporary name has to fit as well. I'll shorten only the database part and keep the stamp, the suffix and the extension. I'll ask pathconf for the folder's limit and fall back to 255. I'll cut at grapheme boundaries so that surrogate pairs and combining marks are never split. The space is worked out again for each numbered suffix, because " (2)" takes room too.

The header comment needs to say all this. The server's ValidDatabaseName should count characters, not bytes. Tests should cover CJK, emoji, combining marks and ASCII. Each case should check that the stamp stays, that the cut falls on a boundary, that at most one extra character is cut, that the .part name fits, and that the workbook really gets written.